During a download, the progress dialog's Open and Save buttons can be pressed before any file exists. Pressing one hands the shell an empty path and hides the dialog, which then stays hidden when the download completes. The buttons should only work once there is a file.

In transferAndPlace, showStatusDialog is called with "DOWNLOAD" and the connecting messages, and its last argument is true. Only afterwards is m_filePath set from makeTempFileName, and then downloadExchange runs. From the problem, the last argument probably controls whether Open and Save are enabled, so they are live from the moment the dialog appears. A press that early reaches the shell with no path and hides the dialog, and the completion logic then leaves it hidden for good.

The cheapest fix is to pass false here so the buttons start disabled. I still need to check that the completion path in the status dialog code enables them once the file is in place. If it does not, the buttons would stay disabled forever. I am not guarding against an empty path at press time. That would leave buttons that do nothing when pressed and would not prevent the hide. A test should run a download flow and check that, while the transfer is running, the dialog's Open and Save are disabled, and that after completion they are enabled and the dialog is visible.